The `best` command reports the best configuration and its score, but nothing to judge that result by. It should also report the runner-up with its cycle length, the lead over it in points, and chance's band around the best score. That way users can tell a real winner from noise.

Today the command-line test checks only that `best --colpi 4` echoes the cycle length and carries a `messaggio`. The JSON carries a top `score` but gives no sense of how far it stands from the next candidate, or from what randomness alone would produce. I want to pin the new output in this test. There should be a `secondo` object whose `colpi` is still 4, because the runner-up is searched at the same cycle length. There should be a `distacco` equal to the best `score` minus the runner-up's `score`. There should also be a positive `fascia_caso`. I phrase the lead check as a derived equality instead of a fixed number, so it survives any change to the scoring.

The computation lives in the strategy code, which still needs a look. The random searches probably draw on the full-history backtest, and the other tests touch that as well. One edge case is a run that yields only one candidate. There the `secondo` key would be missing, so I use ASSERT on its presence, with a dump of the JSON, before reading into it. I also use ASSERT on `fascia_caso` before checking that it is greater than zero. The dump makes any failure readable.